The footer fuzzer only exercises the full Parquet footer decoding and page headers. The decoder can now also open a footer with its column chunks left as raw bytes and decode each chunk later on its own, and nothing fuzzes that path. The fuzzer should also drive this deferred decoding and check that it agrees with the full one. Wherever the full decoding succeeds, the deferred one must succeed too and yield the same chunk records. It must stay within the same arena bound and give only valid UTF-8 messages. Without that, the two decoders can drift apart unnoticed.

The fuzz target today runs two things on each input. `footer` decodes the bytes with `okf_pq_read_file_meta` under an arena limited to `OKF_THRIFT_ARENA_FACTOR * size + 65536`, aborting on `std::bad_alloc` and checking every message with `check_message`. `page_header` then decodes a page header. The decoder has grown a deferred mode in which `okf_pq_read_file_meta_deferred` returns the footer with each row group's chunks kept as `column_bytes` and a shared `budget`. `okf_pq_read_column_chunk` then decodes one chunk from those bytes. That mode uses a fast skipping walk that falls back to the careful one. A mismatch between the two walks, or between deferred and full decoding, is exactly what a fuzzer should catch, and nothing compares them now.

I'll add a third pass, `deferred`, called from `LLVMFuzzerTestOneInput` between `footer` and `page_header`. It first decodes fully on an unbounded arena and records whether that succeeded. Then it decodes deferred under the same arena limit as `footer`. If the deferred footer throws, the message must pass `check_message`, and the full decoding must also have failed. A `bad_alloc` aborts, because the budget should always stop things before the arena does. If the footer is encrypted, I stop, since its chunks aren't meant to be read.

For each row group, the deferred result must have null `columns` and, when `n_columns` is positive, non-null `column_bytes`. Its column count must match the full decoding's when that succeeded. Each chunk's bytes must lie inside the input buffer. Each chunk is then decoded from the same arena and budget, so decoding every chunk is still held to the full decoding's bound. The decoded chunk is compared against the full decoding's chunk field by field. `same_chunk` covers the flags, file offset, type, codec, path and encoding counts, value count, data page offset, total compressed size, key-value count, and the length of the statistics' max value. That is enough to catch a skip that lands in the wrong place without comparing every byte.

One direction does not hold, and I have to be careful not to assert it. Chunks that all decode on their own do not imply the full decoding succeeds. Damage in a chunk list that a later repeat of the same field replaces is seen only by the full decoding, which walks everything. So a chunk failure only checks its message and aborts if the full decoding succeeded. I keep a `chunk_failed` flag with a comment explaining why it is not asserted on. I also update the header comment to describe the second decoding.

Another fuzzer-style test elsewhere already pins the cases where the messages must match exactly. The fuzzer pins the broader invariants: deferred never fails where full succeeds at the footer level, chunk records are equal, chunk bytes stay within the input, and the arena bound holds.